When a document is saved, a linked name whose bytes are not valid UTF-8 is always stored as an absolute path, even when the relative form would lead to the same file. Worse, such a name that also contains a backslash, or resolves to another file, is reported only as "not UTF-8", so the user never learns it points elsewhere. Path problems should win, and invalid UTF-8 should not change the relative-versus-absolute choice.

Today `CheckStoredName` tests `IsValidUtf8(stored)` before anything else and returns `kNotUtf8` straight away. The POSIX checks never run for such names: a backslash in an absolute `path`, or a relative `stored` that `ResolveStoredPath` does not map back to `Lexical(style, path)`. The save code keeps `full` whenever the result is anything but `kNone`, so a non-UTF-8 name is always absolute. It may also hide a real `kBackslash` or `kOtherFile`. The UTF-8 problem is cosmetic, since those bytes are lost whichever form is stored. The path problems decide whether the name still finds the file.

I will run the POSIX-absolute checks first, with the same conditions and the same backslash-before-resolve order, and only then fall back to the UTF-8 test. For Windows style, or a `path` that is empty or not starting with '/', only the UTF-8 test applies, as before. The save lambda must then keep `full` only for `kBackslash` or `kOtherFile`. Any other callers that relied on `kNotUtf8` coming first still need a look. Tests should cover three cases. A non-UTF-8 name with a backslash in its absolute POSIX path yields `kBackslash`. A non-UTF-8 name that resolves correctly yields `kNotUtf8`. Saving the latter stores the relative name.